When the readout panel's reading changes, screen readers that track a widget's value rather than its name stay silent, so some users never hear the new reading. Every assistive technology should learn of the change, but an unchanged reading must still not be repeated.

Right now nameReading builds the spoken sentence from the shown reading and the unit label's text. It calls setAccessibleName only when the sentence differs from the current accessible name, so an identical reading every period stays quiet. Qt announces a name change by itself, which covers readers that listen for name changes. Readers that follow value changes get nothing, because the sentence is never reported as the readout's value. That gap is the whole problem.

I'll keep the same equality guard but turn it into an early return. After setting the name, I'll also send a QAccessibleValueChangeEvent carrying the same sentence through QAccessible::updateAccessibility. That needs the QAccessible include. I won't touch the name path itself, since Qt already handles that announcement. A test should check two things: a changed reading produces both the name change and one value-change event with the sentence, and repeating the same reading produces neither.